The catalogue page offers a fixed row of buttons, and some of them lead to pages this build does not serve. A search with no results says only "No Match Found". It should ask the user to submit the missing bag for the catalog review queue, linking to the contribution page with the search filled in, but only when that page answers. Adding a bag from the catalogue returns to the inventory or sold list without saying what was added. I want the catalogue to link only to pages that exist, and each addition to be confirmed by its new ID and name.

Today `show_catalog` starts its view with only `page_title` and `q`, so the template's catalogue buttons cannot depend on what the router serves. Some of them probably lead nowhere. The wider link-crawl test that walks every page would then catch those, which is one reason this needs fixing. `add_from_catalog` also throws away the ID that `insert_bag_with_free_id` hands back. It then redirects plainly to `/sold` or `/collection`, so the next page cannot say which bag arrived.

For the links, I'll keep one ordered table of label and address pairs in the catalogue code. A small function will build the view from it, given the search text and a predicate that says whether a path is served. `show_catalog` then passes `router.serves_get`. The decision has to be made on the path alone. The two snapshot exports share `/catalog/export-snapshot` and differ only by their `mode` query, so the predicate should see the address with its query cut off. A predicate that serves only `/collection` and the export path must still keep both export buttons. Passing the predicate in, rather than the router, lets a test call the function directly with made-up answers, without standing up a server whose routes might change.

The shell also has a pass that disarms links to unserved pages, leaving the words with no address. I could lean on that instead. But a row of dead "later version" buttons on the catalogue is noise, and the contribution sentence should name a link only when the link works. So the catalogue view leaves unserved entries out entirely. It sets `contribute_url` to an empty string when `/catalog/contribute` does not answer, and the template can test that.

The contribute address carries the search, percent-encoded. For "pikachu & mini" that should give `/catalog/contribute?q=pikachu%20%26%20mini`, with the ampersand and spaces encoded so the query survives. The help sentence, "This is where user help matters. If the bag is missing, submit it for the catalog review queue.", should appear on a no-match page whether or not the link does. When contribution is not served, the body must not mention `/catalog/contribute` anywhere.

For the confirmation I'll keep the returned bag ID and build the redirect through the project's flash helper with the bag-added kind, the ID and the name. The name is the resolved one: a blank submitted name has already been replaced by the entry's name, so the second add in the existing test reports "Haunted Mansion" too. The destination still follows the status, sold bags to `/sold` and the rest to `/collection`. That test's expected `Location` headers must change to carry `flash=added`, `flash_id` and `flash_name`, and LF-0001 and LF-0002 should come out in order.

The test for the catalogue page should pin several things. The landing page must still carry the upload-online button. The no-match page must carry the help sentence, and its contribute link must be present exactly when `/catalog/contribute` returns 200, whichever way the build goes. Calling the view function directly with a predicate that serves everything must yield all twelve labels in their fixed order and the encoded contribute URL. A narrow predicate that serves only `/collection` and the export path must keep just "Back to Inventory" and the two exports, with an empty `contribute_url`. That last case shows the query is ignored when deciding whether a page is served.